The start-up benchmark only times one kind of start. The installed program now skips the quick database check after a run that ended cleanly, so the benchmark should time both that everyday start and the start after an unclean end. Then the saving, and the cost when the check does run, are both visible.

Today FormLoad1000 keeps a static StartUpData. For each iteration it pauses timing, makes a window with data.folder.newWindow(), and times only Form_Load. It fails if a message was shown. Now newWindow sets the window to AfterUncleanEnd, as main does, so FormLoad1000 would time only the path without the check. I want to keep that name for the everyday start, so results compare over time, and add a second benchmark for the start after an unclean end. The loop itself stays as it is, and both benchmarks call one shared formLoad helper that takes the rule. The helper sets the rule on the window while timing is paused, so the call does not count.

To model an unclean end I set the rule to Always instead of leaving a lock file beside the database. Form_Load sets quickCheck from the rule being Always, a lock left behind, or a read-only open, so for the check itself Always has the same effect. A lock file would have to be written and removed on every iteration. It could probably also change what else start-up does with leftover files. One edge case matters for the clean benchmark. It measures a start without the check only if every iteration ends cleanly and releases its lock. If a lock stays behind, or the database cannot be locked, quickCheck turns true and the number quietly includes the check. I still need to confirm that the teardown after each Form_Load lets go of the lock. The rule itself is pinned down by the unit test over the lock-left and lockable cases, not here.